The demo's plain (uncompressed) map path does its own ad hoc sort-and-cut of records into local blobs, so the shuffle bench can't reproduce exactly what the demo writes. Ties between equal keys are broken by record bytes rather than kept in arrival order. Worse, a record larger than a partition's slot never fits, and the task keeps writing empty blobs forever. The plain path should follow the engine's sort writer: records ordered by partition, then key, with equal keys kept in arrival order. That ordering and blob cutting should be shared and tested, and an oversized record should fail the task with a clear message.

Today `Run` in the map task branches on `mStage.compressed`. The compressed branch streams each record into its partition's slot. The plain branch reads every record into a vector of tuples of partition, key and the record string, then runs `std::sort` over them. It then loops, filling each blob with the next run of every partition that fits in `mLayout.mSlotWidth` and calling `WriteBlob(false)` while records are left. Because the tuple carries the whole string, records with equal partition and key are ordered by their bytes, not by the order they arrived in. The engine's sort writer doesn't do that, and the bench can't easily match it.

The real bug is in the cut loop. If one record is longer than the slot, the inner loop breaks before adding it, so `left` never drops. `WriteBlob(false)` commits an empty blob and the outer loop comes round again with nothing changed, so the task spins indefinitely. Nothing reports the problem.

I want the ordering and the cutting in one shared place, a sort writer header, that both this demo and the bench's records code can include. The bench side can then build the same entries for a task and sort them with the same function, instead of carrying a second copy of the rule. The entries hold partition, size, key and a pointer to the bytes, so sorting moves small structs rather than strings. The sort has to be stable on partition then key, so equal keys stay in arrival order. A cutter hands out, per blob, the next run of each partition that fits the slot width and reports how many records are left. A helper writes those runs straight into the blob where the daemon reads each slot.

In the demo I move the plain path into its own `WriteSorted`. It keeps the record strings alive in a vector while the entries point into them, and only then fills in the entries and sorts. After each `Next`, `Left() == 0` marks the last blob. If `Next` hands out nothing while records remain, that can only be an oversized record, so I set `mTally.failure` with the task key and a message saying a record is larger than a partition's slot, and stop. An empty map still writes one last blob, as the old path did through `WriteBlob(true)`. The byte and record tallies come from summing the runs, since `Add` is no longer on this path.

To avoid duplicating the get, map, commit and release sequence, `WriteBlob` takes a fill callback that writes into the mapped address. The old `WriteBlob(bool)` becomes a thin wrapper that fills from `mSlots` and then clears them. The clearing now happens in the wrapper after every call, including a failed one, where the old code returned early before clearing. That seems harmless, since a failure ends the loop. `<tuple>` goes and `<functional>` comes in. The compressed path stays as it was, just no longer nested in an if.

The test should use a tiny layout with three partitions and 30-byte slots. It should pin the sorted order, including equal keys in input order, and check that a partition needing more than one slot's worth spills into a second blob while an empty partition stays empty. It should read each slot back through the trailer's partition ids and lengths at `SlotStart`, confirm every record lands in exactly one blob with `Left()` at zero, and check that a 31-byte record is never handed out and stays counted in `Left()`.